When entered dimensions do not form a real section, a script gets only a Japanese sentence, which it cannot match reliably. It needs a stable code for the failed condition and the slot captions it names. A run without full properties should also report the error and count as incomplete.

Today SectionError holds only the message. CheckSection returns a string in which Fill substitutes at most two captions, so callers that want to know which condition failed would have to parse Japanese text. I give SectionError a code and a list of slot captions alongside the message. The code is a string_view, because each code is a constant in one fault table, and the captions also live outside the error. I keep message first, so existing brace-initialised uses and equality still behave. The record builder also needs a way to check the entered texts without computing every property. So I add CheckEnteredTexts, which reads the entered slots exactly as ComputeProperties does and applies the same checks, but skips the range check on the computed values.

The doc comment has to say that this skipped check is the difference. Otherwise a caller might expect an out_of_range error that only ComputeProperties can give. An unknown shape should still give no_shape from both functions. In the record, an error from either path should make complete() false. Tests should check that each fault has its code and that slots come in order, for example {"b1", "b2"} for inner_not_smaller. They should also check that a bad text gives not_a_number with its caption. Finally, CheckEnteredTexts should agree with ComputeProperties on every error except out_of_range.